The EMF text renderer tests text-alignment flags with bare numbers such as 6, 2, 24 and 8. Nobody can tell at a glance which alignment each test means. The code should name these flags the way the metafile format does, and the rendered output must not change.

Today alignmentShift masks the record's align word with 6 and compares the result to 6 for centred and 2 for right-aligned text, setting xShift to -total/2 or -total. It then masks with 24 and compares to 8 for bottom, which shifts by -descent, and to 0 for top, which shifts by ascent. Any other value, such as the baseline case, leaves yShift at zero. The logic is fine, but the numbers mean nothing unless you know GDI's TA_* values. The same problem shows up elsewhere: readsRightToLeft tests 0x100, and weightOf falls back to a bare 400.

I want to use the shared record-types header, named constants like emf::TA_HORIZONTAL_MASK, TA_CENTER, TA_RIGHT, TA_VERTICAL_MASK, TA_BOTTOM and TA_TOP. A local enum would split the definitions of one format across files. I keep the comparisons exactly as they are, so the constants must equal the old literals: masks 6 and 24, center 6, right 2, bottom 8, top 0. A test should render each horizontal and vertical combination and confirm the offsets are unchanged. It should include baseline and left alignment, where no shift applies.